The code generators write each instruction line through small wrappers: Emit2, Emit1 and Emit0 for the wide, narrow and bare line forms, plus Lower and Upper for case-converted copies. These only forward to the output writer's Instr and to the existing LowerText/UpperText helpers. That gives two names for every operation and hides the separator choice behind a digit. I want the wrappers gone and every caller writing through the writer and the text helpers directly, with the generated assembly and the error messages unchanged.

Right now Emit2 calls st.out.Instr(Sep::kWide, ...), Emit1 calls st.out.Instr(Sep::kNarrow, ...), and Emit0 calls st.out.Instr(mnemonic). Lower and Upper copy the view into a std::string and pass it to LowerText or UpperText. None of them adds any behaviour. Their header comment still talks about "2TAB" and "TAB" lines, which explains the digit names but says nothing about what Sep::kWide and Sep::kNarrow mean in the writer. Readers have to learn both vocabularies. Removing the wrappers leaves Sep and the text helpers as the single naming. I keep EmitCall and CallLibrary, because they do add something: the device's call mnemonic and the used-flag bookkeeping.

The replacement is mechanical. Emit2 becomes Sep::kWide, Emit1 becomes Sep::kNarrow, Emit0 becomes the one-argument Instr, and Lower/Upper become LowerText/UpperText. I must keep each call's separator exactly as it was. For example, "push" goes through Emit1 in the assignment code but "pop" goes through Emit2 in KeepInterruptedAreas, and mixing those up would silently change the output's whitespace. Lower and Upper took a string_view, and the helpers get std::string or string_view arguments at the call sites. I need to check that LowerText and UpperText accept those directly, probably through a string_view overload. In IoRegisterValue I call LowerText(name) on a string_view.

Every file that used the wrappers has to switch over: the assignment, procedure-definition and I/O code, and probably others. Any file that now calls LowerText or UpperText needs their header, apparently decl_text.h, which is why I add that include. The header comment gets rewritten to describe what is left. The check for this change is a golden-output comparison. The same programs must produce byte-identical assembly, including the wide versus narrow spacing and the upper-cased register names in in/out/lds/sts and sbi/cbi. The "too large for a list" and "not declared" error texts must also come out the same.